The sources now sit in subfolders by area (app, platform, warmup, history, training, records, articletest, tests). Includes still use bare file names, so every folder has to be on the include path, and a name doesn't say where its header lives. Includes should name their folder, so the layout is explicit and bare-name clashes can't happen.

The warm-up window source pulls in its own header and ten others by bare name: key_hold, error_report, fonts, history_hooks, image_file, keypad_key, program_folder, warmup_help, warmup_ranking_window and window_setup. That only compiles if each of their folders is on the include path. A few files already use qualified forms like "records/record_holders_file.h" and "training/training_window.h", so the codebase is half-converted. I'll qualify every project include relative to the source root, with platform utilities under "platform/", history under "history/" and the warm-up's own headers under "warmup/". I'll keep the file's own header first and key_hold in its own group, as they are now, and re-sort the remaining project group alphabetically by full path.

The same rewrite has to go through the other windows (about box, record name entry, ranking, help, history, training settings) and the GUI tests, including fixtures under "tests/". The build's include directories probably need trimming down to the root, and I still need to check that. Tests only need to keep compiling and pass unchanged. A build with only the root on the include path would catch any bare include left behind.